Looking up an account in the entry table gives only yes or no today. A record whose account field holds no text ends the search, and the caller cannot tell that from "not there". The add-entry duplicate check then quietly goes ahead with the add. Lookups should report three results: found, not found, or stopped by a type error. The add flow should stop on a type error instead of adding a possible duplicate.

Right now `EntryTableUnit::locate` returns a bool. The `accountMatches` condition returns `RecordVerdict::Abandon` when the account field is not text, and it reports the type error inline. The table's `findRecord` then just says "not found". `checkAndAddEntry` reads that as no duplicate and calls `addEntry`. I want a `SearchOutcome` of `Found`, `NotFound` or `TypeError`. A wrapper around `findRecord` records whether the last verdict was `Abandon`, and that separates a type error from reaching the end of the table. I keep this out of the condition so that the reporting happens in one place, after the search, while the abandoning record is still current. I leave `findRecord` itself as it is.

Every caller has to move from truthiness to comparing against `Found`. That covers `deleteEntry`, `saveEditedEntry`, the benchmark, the kill and concurrency tests, and the refusal fixture here. For those callers, a type error gets the same handling as not found, which is to skip. In this fixture the refusal tests switch from `ASSERT_TRUE` to `ASSERT_EQ` against `SearchOutcome::Found`, and the `using` declaration is added. Other tests should pin the Des/Rc4 case to `NotFound`, not merely false. A test that a non-text account yields `TypeError` probably still needs writing, along with one checking that `checkAndAddEntry` returns without adding in that case.